The edit and service switch bars of the feature form are described twice, once for their buttons and tooltips and once for their pictures, in separate lists that must be kept in step by hand. Adding or reordering a button risks mismatched pictures. One source of truth is wanted.

Today the feature form keeps its own table of bar buttons (kEditBar and, probably, a service counterpart) with command id and tooltip. The picture resources build separate EditBar() and ServiceBar() lists pairing the same ids, separators included, with picture names like "macro" or "condition-busy". Nothing ties the two together, so a button added to one list but not the other, or moved, gives the wrong picture for a toolbar slot. The picture side even names the save command kSaveProject, not CFeatureFrm::kSave, which hints at how easily the two drift apart.

I put the picture name into the form's BarButton entries and let CFeatureFrm expose a static SwitchBarButtons(Form) that yields CPictureSet::Button entries in bar order. The resource builder then asks the form rather than keeping its own copy. That is why the header needs <vector> and CPictureSet.h. Separators must stay as id 0 with no picture. A test should check that each form's buttons match the bar's actions in count and order, and that every non-separator button has a picture.